When the voice-line log cannot be written, or a subtitle reload fails, the translator gets no sign of it in the settings window. The reason only goes to the log, so they keep working against stale entries or an empty log. The window should show both problems in the failure colour beside the translator controls. The log problem should appear only while "Log voice lines" is on, and a failed reload should say that the entries in use are kept.

Right now `translatorLines` draws the "Log voice lines" checkbox, the "Reload subtitles" button and the last heard voice line. The runtime already builds a reload failure message for its log line. I would store that in `overlay.status.reloadProblem` from `reloadFailure(*reload)`, which should also clear it after a successful reload. The voice-line writer should likewise report into `status.voiceLogProblem`, which still needs wiring. On the drawing side, `saveLine` already pushes `kFailureColour`, wraps the text and pops the colour. Two more places will now need the same thing, so I'll move it into a small `failureLine` helper that takes a `std::string`, and `saveLine` will use it as well. I'll pass the text through "%s" rather than as the format string, because reasons come from the OS and from parsers and may contain percent signs.

There are two edge cases. The log problem only matters while logging is on, so I show it only when `logVoiceLines` is set and the message is non-empty. That way turning logging off hides a stale complaint. The reload message always shows when non-empty, and it says the current entries are kept so nobody assumes they were lost. The test sets both problems, checks that the exact sentences are drawn, then turns logging off and checks that "cannot be written" is no longer drawn.